Two problems with how input files are handled. First, evaluating a data file in place (the output names the option data file) silently loses data. If the data file has rows of attributes the model doesn't know (columns, when transposed), the run warns that they are ignored and then writes the table back without them. Such a run should be refused before anything is written, however the output reaches the file. Second, an input given as "L/../x" where L is a symlinked folder opens a different file than the shell would. Inputs should open as the user named them, while logs and errors still show the absolute name.

Today `LoadModel` and `LoadOptions` both build `Name` through `ExpandedFile`, which is an absolute, lexical form of the argument, and open that. Lexically, "L/../car.zlm" collapses to "car.zlm" in the current folder. The system instead follows L into real/deep and takes its parent, real. So with a linked folder the program either opens the wrong file or reports a missing one. The absolute name is still right for the log, and users expect to see it in messages. It is only the wrong thing to open.

I want one helper that opens input file Idx by `Run.Args.GetFiles(Idx)` and keeps `Shown` for reporting. It takes a callback for the actual read, because the model load and the options load read in different ways. When the given name and the absolute one already match, it just calls through. Otherwise it catches `EFileError` and `EZolmError` and rethrows the same type, with the first quoted occurrence of the given name replaced by the quoted absolute name. `EFileError` is probably derived from `EZolmError`, so it has to be caught first. Keeping the type matters because it probably decides the exit code: a missing file should still end with 1 and the usual "Cannot open file" text. I considered resolving names with realpath up front instead. That would fail for files that don't exist yet and would change what the log shows, so renaming inside the message is the smaller step.

`LoadOptions` first tries `LoadOptionsCompact` and returns early if the bulk path took the file. Putting both attempts inside the callback means the lambda can't return from `LoadOptions`, so I carry a `Taken` flag out of it. Only the general path can meet unknown attributes, because the bulk path declines such files. So the new check belongs after `WarnUnknownAttributes` and only on that path.

For the data-loss issue, the in-place case is only harmful when there is something to drop. An attribute counts as unknown when `Data.GetAtt(i)` is null but `GetAttName(i)` is non-empty; blank names are not real attributes. If any unknown attribute exists, I compare the data file against every output from index 2 upward and raise `EvalError` with the new output-is-data-file message naming that output. This happens before `SaveToModel` and long before any output is written, so even an earlier output in the list (out.tab) is never created. The comparison must treat symlinks, hard links and ".." names as the same file. Argument validation already does that for the model file, using device/inode plus absolute-name equality. I'm moving that logic into a shared `IsSameFile` so both checks behave the same. A plain in-place run with no unknown rows stays allowed.

Raising through `EvalError` makes this a command-line error like the model-file case. I'd expect exit code 2 with usage text on stdout, and the warning about the ignored attributes printed before the refusal so the user sees why.

Tests should cover several things. The in-place test should no longer add a bogus row and should expect the normal output. A new test should feed data with a "Bogus" row and check these outputs: the same name, "sub/../in.tab" after another output, a symlink, a hard link, and input read through a link with the real name as output. Each should exit 2, end stderr with the exact refusal naming the output as typed, keep the warning, leave in.tab byte-identical, and leave out.tab absent. Another test should move the files under real/ and run through "L/../" names, checking both the successful output and a missing input reported by its absolute lexical path.